The shared settings record names its fields after the keys in the settings file, so code reads things like `NCCODE`, `TIMER`, `Buer`, `CuterView` and `EditerPath`. These names are cryptic, inconsistently cased and partly misspelled, and several of them say nothing about what the value does. A colour field called "Spot", for example, actually holds the canned-cycle colour. I want every field to have a clear, consistent name that describes its meaning. Settings files users already have must keep loading with the same values, and the saved file must look the same as before.

Today `Settings` holds fifteen fields whose names copy the stored keys exactly: `Org`, `Gage`, `Back`, `Rapid`, `Feed`, `Spot`, `TIMER`, `NCCODE`, `CutterDia`, `G0`, `M1`, `Buer`, `CuterView`, `DRYRUN` and `EditerPath`. The meaning sits only in the trailing comments. `Spot` is the canned-cycle colour, `NCCODE` is the dialect (0 MELDAS, 1 FANUC, 2 TOSNAC), and `Buer` is the "NonBufering" flag. Call sites pick up those names directly, so the run controller ends up reading `settings_.NCCODE` and `settings_.TIMER`. That reads badly and hides intent.

I could rename the stored keys at the same time, but that would make existing settings files unreadable. Every user would fall back to defaults on their next start. It isn't needed either, because the value table `kValues` already separates the two ideas: each entry pairs a key string with a member pointer. So the plan is to keep every key string literally as it is ("Org", "Gage", "Buer", "CuterView", "EditerPath" and the rest) and change only the member each entry points at. The read and write order and the value kinds stay untouched. `DRYRUN` stays `WholeNumber` and `CutterDia` stays `Real`.

For the names themselves I use `originColor`, `gauge`, `backgroundColor`, `rapidColor`, `feedColor`, `cycleColor`, `timerIntervalMs`, `dialect`, `cutterDiameter`, `drawRapids`, `stopAtM1`, `noMotionBuffer`, `showCutter`, `dryRunSpeed` and `editorCommand`. The one to be careful with is `Buer`. It means motions are *not* kept in the picture buffer, and it defaults to true. The new name has to keep that polarity, which is why it is `noMotionBuffer` and not something like `bufferMotions`. A positive name would silently flip both the default and the meaning of stored "true" values. Every default and comment carries over unchanged. I only realign the comments.

Because this is a plain rename, the compiler will flag every leftover use. The settings tests, the table, and `RunController` all need updating: the dialect goes to `SelectMachine`, the timer interval is used in `CmStart` and `SetDryRun`, and the dry-run speed feeds the drawer. The drawing code, the options dialog and anything else that touches `AppSettings()` probably use these fields too, and still need a look.

In this store test the expectations must not change, only the identifiers. First start with no file still yields the defaults: dialect 0, timer 10, dry run 2000, editor "blockpad.exe", feed colour 0xFF, cutter 2.0. Reading also still creates no file. Written values still round-trip, both through a fresh `QSettings` and through the same store object. The dry-run speed still comes back as 2500.0 from 2500.75, because it is stored as a whole number. The malformed-values case still reports 4 failures, and each bad or missing value falls back to its own default.

The setup in that malformed test probably writes raw entries under the stored key names. Those key strings must stay as they are, because that is exactly what proves old files remain compatible. The user-store test should keep checking that the timer reads as 10 in the empty test configuration.